The desktop media-control bridge (MPRIS) drives the player by reaching into the main window. It reads the window's MediaPlayer1 and Timer1 directly and clicks menu handlers like N6Click, N9Click and N10Click. It also joins the remembered folder to the list's entry bytes itself, and listens for the window's change signals. The player's state and commands are moving out of the window into a player session of their own, which the window only draws. The bridge should follow: it should ask that player and command it. It should behave exactly as it does today.

Today the MPRIS object keeps a TForm1 pointer and does everything through it. Enabled asks form_->TakesInput. SeekableNow and PlaybackStatus read form_->MediaPlayer1. The "Playing" fallback after a track ends reads form_->Timer1. Metadata builds the path as RememberedFolder plus form_->EntryBytes(index). The transport methods call the menu handlers: N6Click to play, N9Click for pause (which also resumes), N7Click to stop, N8Click and N10Click to step. Start connects PlaybackChanged, PlaylistChanged and VolumeChanged on the form. All of this ties the bridge to the window's layout and to handler names that now mean "draw after calling the session". The window's header now says it owns a TPlayerSession that every command goes to, and that TakesInput and the volume and seek commands are gone from it.

So the bridge should hold the session itself. I'll take form->Session() once in the constructor into a session_ member and use session_ everywhere the bridge reads or acts on the player. The session's Media() and Clock() replace MediaPlayer1 and Timer1. Current() and Count() replace SelectedIndex and EntryCount. Play, Pause, Stop, Previous and Next replace the N-handlers, and SeekTo, TrackLength, Muted, VolumeLevel and SetVolumeLevel come across unchanged in meaning. The three change signals get connected on the session, not the form. One thing stays on the form: Quit still calls form_->N4Click, because ending the application is a window matter and not a player command. Raise also stays with the window, so form_ remains alongside session_.

For the full path I'll use session_->EntryPath(index) rather than rebuilding RememberedFolder plus the entry bytes here. The same join appears twice in Metadata: once for the URL and once to check that the open file is the selected entry before asking for the length. If the bridge keeps its own concatenation, it can drift from how the session opens files. The "!path.startsWith('/')" fallback to the current directory stays as it is, since EntryPath probably still yields the relative form when the folder is the working directory.

Enabled becomes the static TPlayerSession::TakesInput(). Whether the application accepts outside input depends on modal boxes and disabled windows, not on one form instance. The refusal rules should not change: every command from the bus is still refused whenever the application could not take input from the user.

The MPRIS-specific semantics must survive the swap unchanged. Play resumes only a pause and leaves playing alone. Pause acts only when the mode is mpPlaying, because the session's Pause, like the old menu item, also resumes. PlayPause toggles when playing or paused and otherwise plays. Seek past TrackLength acts as Next, a negative target is clamped to zero, and SetPosition ignores out-of-range positions and positions for a stale track id. The length lookup still catches EMCIDeviceError. The "Playing" status while the clock runs between a finished track and the next tick also remains.

Tests should drive the bridge against a session: Play/Pause/PlayPause on idle, playing and paused states; Seek beyond the end advancing to the next entry; SetPosition with a mismatched track id doing nothing; and Metadata's xesam:url and mpris:length matching the entry the session plays. They should also check that the session's PlaybackChanged, PlaylistChanged and VolumeChanged still produce PropertiesChanged announcements.